When a large output goes to a pipe or other special target, the writer holds it back until the end, moving it into an unnamed temporary file once it grows past the in-memory limit. If no temporary folder can be opened (for example when TMPDIR points at a folder that does not exist), everything held so far is silently thrown away and the reader gets a truncated stream. Large outputs must arrive whole wherever they wait, with memory as the fallback. The in-memory limit should also drop to 16 MiB.

Today, Write calls OpenSpill whenever spillFd_ is negative and the buffer plus the new bytes would pass kHoldInMemory. OpenSpill opens an O_TMPFILE in TMPDIR or /tmp. Its condition is wrong. When the open fails, spillFd_ < 0 is true, so it clears and shrinks buffer_ as if the copy had succeeded. The comment says the output should stay in memory, but the held bytes are simply dropped. Because spillFd_ stays negative, each later Write that takes the buffer past the limit again tries again and throws the buffer away again, so only scraps since the last attempt survive. When the open works but copying the buffer into it fails, the fd is closed and the buffer kept, which is right. But the next Write opens and rewrites the whole buffer again, which is wasteful.

I want one attempt only, so I add a spillTried_ member and test that in Write instead of spillFd_. OpenSpill sets it first. If the open fails, it returns with the buffer untouched. If the copy fails, it closes the fd, resets it to -1 and keeps the buffer. Only on success does it clear the buffer. After a failed attempt, Write's existing spillFd_ < 0 branch keeps appending to memory, which is the fallback the comment promises. I am not retrying on later writes: a missing folder will not appear mid-write, and retrying costs a full copy each time.

I also lower kHoldInMemory from 64 MiB to 16 MiB. That keeps memory per direct output smaller and lets a test cross the limit without huge data. The test should push about 24 MiB through a pipe in 100000-byte writes, once with the normal TMPDIR and once with TMPDIR set to a nonexistent folder. A reader thread collects the output, and the test checks it matches byte for byte, then restores TMPDIR.